The Text Editor's spelling language can only be chosen from View > Spelling. I want to start the editor with a dictionary already on, `ts2edit --spell fr_FR ROM DATAFILE`, with `--spell off` turning it off. The choice should be remembered for that data file exactly as a menu pick is. The remembered language should also live in the same settings the rest of the session uses, not in a second handle onto that file. The editor-spelling tests should keep passing against that one store: a language remembered per data file, and ignored words forgotten on restart.

Today QtSpelling takes a QSettings pointer, which may be null, in which case nothing is remembered. The program builds its own QSettings on QtToolkit::UserSettingsFile() just to hand it over. So two objects write the same ini file: the toolkit's and this one. The tests mirror that with a TempDir and an ini QSettings of their own, passed to every QtSpelling they build. I would rather have one owner of the settings. The toolkit already keeps the session there, so QtSpelling should read and write its per-file key through the toolkit. It then only needs the toolkit and the form, and the nullable "remember nothing" mode goes away. SettingsKey becomes a std::string ("spelling/" plus the percent-encoded path), probably to match how the toolkit's settings are reached. That access still needs a check.

The command-line option parses `--spell LANG`, maps "off" to the empty string, and fails with a usage message when no language follows. It calls pick only after the ROM and data file are open, so the choice lands on the data file just read and is stored under that file's key.

In this test file the fixture loses its TempDir, its QSettings and the include. Each QtSpelling is now built from ui and program.myForm alone, including the ones rebuilt mid-test. TheLanguageIsRememberedPerDataFile still has to show two things: a fresh instance on the same data file comes back with fr_FR, and pointing dataFilePath at another file starts off. For that to stay isolated, the fixture's toolkit presumably keeps its settings in a temporary place. That needs a look in DemoFixture, or tests will leak into the real config. The ignored-word test still has to show that a new QtSpelling sees the ignored word again, while added words persist through the project file.